The roster keeps its own private helper for drawing random bytes, separate from the project's shared platform code. That duplicates logic and means member ids and join tokens may not come from the same source, or fail the same way, as the rest of the receiver. Member ids and tokens should come from the common platform randomness, with no roster-local copy. Separately, a roster moved from the legacy data root must still find every member's database at its new location.

Right now the roster file defines a local randomBytes that fills a string through OpenSSL's RAND_bytes and throws ReceiverError with "系统随机数不可用" when that fails. Roster::create draws 4 bytes and hex-encodes them after "p_" to form the member id. Roster::issueToken draws 24 bytes and base64url-encodes them into the token. Both callers should use the shared helper in platform/Crypto.h, so I delete the local function and the openssl/rand.h include, and call crypto::randomBytes with the same byte counts. The id and token formats stay as they are. openssl/evp.h stays because something else in the file probably still needs it. I still need to check that the shared helper throws a ReceiverError on failure the way the local one did, so callers see the same error. I also add <algorithm> explicitly. A header is moving from nlohmann/json.hpp to json_fwd.hpp, and this file was probably getting <algorithm> through that heavier include without saying so.

Alongside this I want a test on the legacy data-root migration. It creates "Anna" in a roster under the old root and writes a stub file at her dbPath. After migrating, it loads the roster from the target. It should check that dbPath equals target/members/<id>/health.db and that the file there still reads "db". I should check whether that path is stored or rebuilt on load, because the test depends on which it is.